The editor tests do not say what happens when a host destroys its own window, and with it the editor's, before closing the editor, possibly in the middle of a slider drag. That order is legal for a host and must not fail or send a stray gesture. On Windows it is also unchecked whether the frame's window class is unregistered once the last frame is gone, so none outlives the module, and whether key messages on the editor's window are left to the host. The Windows tests under Wine are also needlessly slow.

The editor tests already cover closing the editor mid-drag, and ClosingMidDragEndsTheGestureOnce checks that the gesture ends exactly once. They always close the editor while its parent still exists. Nothing covers a host that tears down its window first and calls close afterwards. On Windows, destroying the parent destroys the editor's child window and takes the mouse capture with it. On X11 the editor's window goes away on the server while the editor still holds on to it. I want one test for both paths, and the expected results differ only in timing. On Windows the gesture should end as the window loses the mouse. On X11 it should end at close.

The new test opens the editor in a top-level window and starts a drag on the slider at (18, 45). It pumps, destroys the parent, and then runs idle, doIdleStuff and close as a careless host would. Idle feedback produces audioMasterIdle calls that are not part of the gesture, so I filter them out. What remains must be exactly one audioMasterEndEdit for parameter 2. On X11 I install x11test::SentinelHandler around the destruction and require zero errors, so a request against a dead window shows up. That needs X11TestSupport only off Windows. On Windows I include windows.h instead, for the second test.

The second test is Windows only. It looks up the module that contains hostCallback and asks whether the class "LumetraEditorFrame" is registered there. It opens two editors, the second owned by its own TestEffect, and closes one. The class must still exist after that and be gone after the second close. Before that last close, a click on the slider gives it the focus, and WM_KEYDOWN and WM_KEYUP are sent to the editor's window. The next pump must produce no host calls, because keys reach the editor only through effEditKeyDown and effEditKeyUp. If the frame code does not yet count its frames before unregistering, or does handle raw key messages, the editor itself needs changes. That still needs a look.

Speed is the other part. Under Wine, each shown top-level window that goes away costs about 2 s while Wine waits for a window manager, and these tests create and destroy many of them. So makeWindow keeps top-level windows hidden on Windows, while children stay shown as a host's are, and its header comment now says so. ModuleEditor stops creating and destroying a host window per test and keeps one shown window of the editor's size for the whole program. The system takes it at exit, and the RegisterClassW call runs only once.

One edge case is that with a hidden parent, the mouse messages in these tests are sent straight to the editor's window. So the drag should probably still work even though nothing is on screen, but I will check that the gesture actually starts. Another is the timing of the pump after destruction. On Windows the end of the gesture may come before close, so the test only compares the full recorded list at the end rather than pinning down when the call happens.